A `dispobj` line with extreme sizes, such as a width of -2147483648, a column count of -1, or positions and sizes of 2147483647, can overflow the object grid's integer arithmetic. Such lines should simply run and succeed without harm. Only the cases that fail today on purpose, like zero columns, should keep failing.

The `dispobj` path lays objects out on a grid from a position, a cell size and a column count taken straight from the script. That arithmetic is probably done in plain `int`: an origin plus a column or row index times a width or height, plus divisions and modulo by the column count. With values near the ends of the 32-bit range, these sums and products overflow. A column count of -1 combined with -2147483648 is the classic bad division. Either one is undefined behaviour rather than a clean error. Scripts can pass any number, so the grid has to cope with all of them.

I would widen the intermediate arithmetic to 64 bits and clamp the result back, rather than reject odd sizes. Rejecting would turn lines that today are merely strange into script failures. The lines that already fail on purpose must keep failing: `sala,fnc,0,0,60,60,0` and `jog,tel,,,,,0`. Negative column counts and `INT_MIN` widths need care around negation and division. The test should run three lines through the same `run` helper and expect success. The first uses `INT_MIN` width with -1 columns. The second mixes `INT_MAX` and `INT_MIN` in every field. The third uses `INT_MAX` sizes with one column. Ideally the test runs under a sanitizer so that any remaining overflow shows up.